When the native save dialog is destroyed before it finishes, for example because its parent window closes first, the pending save request never gets an answer. The caller's future then stays unresolved forever. Every way the dialog can end should answer the request. If it ends without a chosen file, the answer should be the same null reply a cancel gives.

Right now nativeSaveDialog answers only from the QFileDialog::finished connection. It calls done with the native path when the dialog is accepted and a file is chosen, and done(std::nullopt) otherwise. If the dialog is deleted outright, probably along with its parent window, finished never fires and done is never called. The future behind saveFileDialog then hangs.

I'll also listen for QObject::destroyed and treat it as a cancel. The catch is that a normal accept or reject is probably followed by the dialog being torn down too, so destroyed can come after finished has already answered. Both paths therefore go through a shared guard, a shared_ptr<bool> flipped with std::exchange, so done runs exactly once. The destroyed connection is bound to qApp as context, not to the dialog. The test should drive the real dialog three ways: accept, reject, and plain delete. For each it should check that the future finishes, is not cancelled, and carries the path or a null value.